On the steel and prestressing material charts, the per-curve labels sit at fixed heights near two-thirds of the chart, stacked one above the other. Nothing stops a curve from running straight through them. A rebar curve that drops at its ultimate strain, for instance, can slice vertically through both labels. The labels should move off any curve that crosses them while keeping their order, with the weakest still lowest. Their leaders should start from wherever the labels end up. The top stress label and the strain label must stay clear of all of these, and the placement should cost a bounded amount of work.

Today `SteelMarks` builds one `CurveLabel` per curve. Each goes at x equal to 0.4 or 0.66 of the width and a bottom of 0.67·H minus the heights already stacked, and its leader runs from the label's mid-height to the curve's tip. Only the ultimate-stress label at the top of the y axis is moved. `ClearOfCurves` takes the curve stretches plus the leaders and tries every pairing of candidate x (just right of a stretch) and candidate y (just below one). That is quadratic in the number of stretches, and each candidate is checked against all of them with the Liang–Barsky `Through`. The curve labels themselves are never tested, and the strain label at the right end of the axis is ignored entirely.

The cause is simply that the clearing step covers only one label. Calling `ClearOfCurves` once per curve label would be the obvious extension, but the obstacle set would then grow with each placed label and leader, and the brute-force search's cost would grow with it. So I am moving the geometry into a `LabelClearance` object. It is built from `CurveSegments` and a plot rectangle, accepts extra boxes and stretches through `Add`, and answers `Place(home, size, region)`. Its search sweeps columns left to right with an active list and exact integer ranges of blocked tops. It stops when the columns lie farther right than the nearest place found or when its test budget runs out, so the work has a bound. `Through`, `ClearOfCurves` and the `Segment` alias go away, and `CurveSegments` returns `LabelStretch`.

Order matters. The labels are pushed weakest first, so I place them in reverse, from the top of the stack down. Each placed label's box goes in as an obstacle, so if a curve pushes the upper label down, the weaker one beneath is pushed further down and the weakest stays lowest. The leader's start is computed only after placement, from the new left edge (three pixels left for rebar) and the new mid-height. It is then added as an obstacle so later labels and the top label avoid it. Since the position is settled late, `CurveLabel` now carries its measured `extent`.

The regions differ on purpose. Curve labels start at 40% of the width and can legitimately reach into the right margin, so their region is `{column + 4, f.top, f.W, row}`. The top label keeps the old limit of `f.W - s.m`. The strain label is right- and bottom-aligned at the axis end, so its box is `strainAt.x - cx .. strainAt.x` by `row - cy .. row`, and I add it before anything else is placed.

`PlanMaterialChart` and `SteelMarks` gain a `LabelWork*` that receives `clearance.Work()` when it is non-null, so a test can confirm the search stays within its budget. The existing callers pass four arguments, so the header probably needs a null default, and I still need to check that. The test helper `LineThrough` moves into a shared test header beside a new generic `TextBox`, and `LabelBox` is rebuilt on top of `TextBox` using the fixed measure.

The test should use hand curves on the rebar scales. One curve rises to 800 MPa, runs flat to 100 mm/m and then drops to 300 MPa, and a short second curve sits low down. The drop falls at x 130 through both labels' home boxes. The upper label should land with its top at 132 and its bottom at 142, two pixels below the drop's foot, and the weaker label should sit under it. No drawn stretch should pass through any label box, and each leader should begin at its label's new place.